An update check can hang indefinitely when a server keeps a connection alive by sending a byte now and then. The existing per-request timeout never fires in that case. Each request, and so each whole check, should end within a fixed bound no matter how slowly data arrives.

In `UpdateCheck::send`, each reply is added to `m_replies`. On `readyRead` it is aborted if `bytesAvailable()` exceeds `kMaxListBytes`. The only time limit is `kRequestTimeoutMs`, the connect and read limit, and that one restarts whenever bytes arrive. So a server that dribbles a single byte every half second, with a large `Content-Length`, keeps the reply alive well past any useful bound. It never grows large enough to trip the size check either. I want an absolute deadline per request that does not reset.

My plan is a `QTimer::singleShot` parented to the reply, firing after a new `kRequestDeadlineMs` of 3000 ms. When it fires it aborts the reply if `isRunning()`. Making the reply the context object means the timer is dropped automatically when the reply is deleted early, so no bookkeeping is needed. A check makes at most four requests, so the whole check is bounded by `kCheckDeadlineMs`, set to four times that deadline. The aborted reply should probably go through the usual `done` path as a failure; that still needs a look. The test fixture needs a "trickled" path that advertises 1,000,000 bytes and writes one byte every 500 ms. It should answer HEAD normally. A test should assert that a check against it finishes within `kCheckDeadlineMs` and reports failure rather than waiting out the body.